The admin program's start has no coverage for the case where another program on this computer is stopped inside the embedded engine. That program may hold either the attachment or, after writing the configuration row, the reads that follow it. The desk start is already checked for this. The admin start must behave the same way. It shows that it is waiting, then that the database does not answer, and it ends when asked. It writes nothing to its ini file, raises no other message, and continues with the holder's configuration once the holder is gone. The real program must also end on a termination signal while its call still waits in the engine.

Today the stopped-holder machinery lives as a local class inside the desk start test. It starts a peer process with "hold", waits until the peer says "held", and sends it SIGSTOP. On release it sends SIGCONT and waits for a clean exit. If the peer does not end, it kills everything together so the lock table is not left held forever. That class only covers one situation: a holder blocking the attachment. The admin tests have nothing like it, so a hang in the admin start would go unnoticed.

I want the admin start held in the same two ways the desk start now is. The first is the holder blocking the attachment itself. The second is the holder having attached and written the configuration row, so the start attaches and then stalls on its reads. To get there I move the holder, its holding kinds and the run-and-observe helpers into a shared support header, and both test files use that. Copying the class into the admin test would duplicate the delicate release and kill-everything logic. Keeping one copy means both files fail the same way if the peer will not end.

The in-process test loops over every holding kind, with a SCOPED_TRACE naming each one. It builds a fresh AdminFixture without connecting and reads Selvaro.ini before the start. It then runs the start under the held-start helper, which performs f.connect() and reads the ini again at the end. It should pin down several things. The texts are exactly StartWaitingText followed by StartStalledText for the database path. Whether the start attached before stalling matches the holding: attached only for the configuration row case. There is exactly one end request, and the holder ended by itself once let go. The ini is byte-identical. No messages or dialogs appeared, the application was not terminated, and the database ends up connected. For the configuration row case, InstitutionConfig.RInstitution must equal the institution the holder wrote. That proves the start went on with the holder's configuration rather than a stale or default one.

Comparing the ini bytes matters because a start that gives up or retries might rewrite settings. Reading it inside the callback, before the fixture tears down, captures the file at the moment the start finishes. A missing file reads as an empty byte array, so the comparison still holds in that case.

The second test runs the real program rather than the in-process start. It prepares a program folder for what is probably the admin program ("Kelmit") and asserts the folder is not empty. It then hands off to a shared helper that starts the program against the held database, checks its log reports the unanswering database, and sends a termination signal. The helper also checks that the program ends even though its engine call has not returned, and that the holder's work survives. This covers the path the in-process test cannot reach: signal handling while a thread sits inside the engine.

Beyond the shared header and the desk test's switch to it, I need to make sure the support code exposes the holding names, the list of holdings, the written institution and the held-program helper under the names I use here. The peer program probably needs a mode that writes the configuration row before stopping, and that still needs checking.